The line reader that every tool uses keeps growing its buffer for as long as a line goes on. A file that is one endless line, such as a device that returns only zeros, fills all memory instead of failing. Lines need a generous upper bound. A line past that bound should stop reading with a message that names the line, and a file that must be read back should be refused when it is not a regular file.

Right now `LineReader::refill` calls `grow()` every time the pending bytes fill the buffer, and `grow` simply doubles the capacity with no limit. Only end of input or a read error stops it, and callers check `ferror()` themselves after the loop, as labelcalc's `write_map_keyfile` does. I'll give the reader a maximum line length that defaults to a very large value. `grow` will clamp to it and report when it can't grow further. `refill` will then record a failure of the form "line N is longer than …", counting the lines already handed out, and it will keep the strerror text for read errors in the same place. A `failure()` accessor replaces the callers' `ferror` checks, so gather_mode1_blocks should take the reader itself. I also want an is_regular check on `File`, so callers can refuse non-regular input up front. Other callers of LineReader probably need the same look.

Tests should use small sizes: an initial capacity of 4 and a bound of 16. A line of exactly 16 bytes including its newline must still pass. A 17-byte line as the second line must fail with "line 2 is longer than 16 bytes" and stop the reader permanently. An unterminated run past the bound must report line 1. Finally, /dev/zero must not count as regular, while a real temp file must.